Sorting a large parts library is slower than it needs to be. Every part header has its sort key worked out from scratch, once while the keys are collected and again while the parts are copied. With the PCB decal sort this includes a lookup in the decal index each time, even though thousands of parts share the same few decals, families or initials. Identical header bytes should cost this work only once per run. Memory must stay bounded however many distinct values appear. Output files, their order and the unplaced-part reports must not change.

Today both passes in run_frame call rule.key_of for every header. The collection pass adds the key to the table, either in the single-threaded loop or per file in keys_of_file. The copy pass calls key_of again and then table.find. For the word rules, key_of builds a string and runs make_file_name_safe. For the decal rule it copies the decal into looked_up and consults the decal index. Parts repeat the same decal or family constantly, so almost all of that work recomputes something already known. The cost grows with the number of parts, not with the number of distinct values.

The fix I want is for each rule to say which bytes of a header its key depends on, with the promise that equal bytes always give the same key or none. The run can then remember the outcome per distinct byte string. A rule with no such bytes keeps the old per-part path through a default key_source that returns nothing. Caching by the whole header would not help, because each header carries its own part name. A map from key string to index would still need key_of on every part, and that is exactly the cost I am trying to avoid.

The cache has to be bounded. I skip sources longer than 64 bytes and stop inserting after 4 × capacity + 64 entries. After that the run just computes keys as it does now, and lookups of entries already stored keep working. Each entry holds its own std::string copy, because the source view points into a line buffer that gets reused. For a small open-addressed table I size the slots to bit_ceil(2·most+2). That keeps it at most about half full, so linear probing always reaches an empty slot and ends.

The two passes store different things. In collection, a hit means the key is already in the table, so the stored value is just a marker. In the copy pass I store the table index, or kNoKey for a source that gives no key. Two cases still call key_of. A kNoKey hit does, because looked_up has to hold the right value for the UnplacedPart record. A miss does too, and if table.find then fails it must raise the same "changed while it was being sorted" RunError as before. A hit with a real index skips key_of. That is fine because looked_up is only read for unplaced parts.

On threads: key_of may run on two threads at once, so I don't share anything. keys_of_file gets its own cache sized by `most`, the single-threaded collection loop gets one for the whole run, and the copy pass gets its own. The rules file needs a source for each rule: the first byte of word 1 for the alphanumeric sort, word 4 for logic family, and first_decal_view for decals, where the decal rule's override reuses the same view. The other rule files and callers still need a look to confirm none break the equal-bytes-same-key promise.

A test should push more distinct sources than the bound allows. Its sources should all collapse to one key through the unsafe characters, for example 729 families built from three of "/\:*?"<>|" after an X, each becoming "X___". Every seventh part should be a TTL part mixed in among them. Both output files must come out complete and in input order, which covers cache hits, misses and parts seen after the cache is full.